The "a, b or c" joining of names is written three times over: once as a local helper in the output-describing file, and again as hand-rolled loops in model_names and law_names. Those copies can drift apart. The joining rule should live in one place that all three callers share, with no change to the text they produce.

Today this file has a file-local template, listed, that walks a table of pointers. It puts ", " between items and " or " before the last one, and calls a text callback with the dereferenced row and a flag marking the first row. model_names and law_names each copy the same separator logic inline. law_names also appends "[:BETA] (rule)" for laws that take a parameter. I'll move listed into a shared header so all three use it, rather than keeping the local copy and duplicating it. The shared version has to take a span of descriptor pointers the same way it takes the rows here.

The callbacks for models and laws ignore the first-row flag, and the law callback keeps the parameter suffix. Edge cases are an empty table (empty string), one entry (no separator), and two entries (only " or "). A test should pin the exact strings for model_names and law_names, including the suffix and these edge cases.